The settings dialog ("Zelvo - Settings") gets its own taskbar entry. Some window managers also let the user minimise or maximise it, even though it is a small fixed-size dialog. It then ends up hidden or stretched, and is hard to get back. The dialog should stay off the taskbar and always sit at its normal size. When the main window asks for it again, it should show in front of the other windows. The main window should also own building the dialog, rather than the dialog registering itself with the main window.

Today TForm2 takes the main form and an optional parent. At the end of its constructor it writes itself into Form1->Form2, and its destructor clears that pointer if it still points at itself. Nothing stops the window from appearing on the taskbar, and nothing reacts when a window manager minimises or maximises it. The hint flags and setFixedSize only shape the frame, and a window manager is free to ignore them.

I plan to make the main window the one that builds and tracks the dialog. The self-registration goes away, and so does the destructor that only existed to undo it. The constructor drops the parent argument and always passes nullptr, so the dialog is a top-level window. Form1 becomes a const pointer. Callers that passed a parent, or relied on the registration, need a look. The main window probably has to assign its own Form2 and wire up the monitor sources itself. The benchmark should stop building a TForm2 and calling ConnectMonitorSources. The constructor will call KeepOffTaskbar from the TaskbarButton helper. I'm adding a public BringToFront that clears the minimised, maximised and full-screen states, then shows, raises and activates the window. The main window can use it to re-open the dialog.

To undo window-manager actions I'll override changeEvent. On a WindowStateChange that lands in any of those three states, I queue BringToFront rather than calling it inline. Changing the window state from inside the handler that reports the change could re-enter it or fight the window manager mid-transition. A normal-state change does nothing, so there is no loop. Tests should check three things: minimising or maximising the dialog ends back in the normal state and visible, BringToFront on a hidden or minimised dialog makes it visible and normal, and the dialog no longer touches Form1->Form2.